Signature verification with a caller-chosen key makes OpenSSL export the key's numbers on every call, because xmlsec1 checks whether the key is public or private. Verification should keep using only the chosen key and never the document's KeyInfo, without that repeated cost.

Today newRestrictedVerificationContext creates a context with no keys manager and puts a copy of the chosen key into signKey. xmlsec1 then matches that key against the signature method's requirements, and the public/private part of that check probably drives the per-call OpenSSL export. An RSA or EC key always holds its public half, so that question adds nothing. My approach is a keys manager whose getKey returns a copy of the key stored in keyInfoReadCtx.userData and sets keyReq.keyType to unknown. The document's KeyInfo is still never read, and the key's kind and usage are still checked.

In this shared file, xmlSecKeysMngr needs its header and a deleter so callers can hold it in a UniquePtr. The manager must outlive the context, as must the key. The context should return null for a null key, a null manager, or a manager whose getKey is not ours. Tests should check that a valid signature still verifies, that KeyInfo embedded in the document is ignored, and that those null-returning cases stay null.